When the shell list view is asked to root itself at a special folder the system cannot resolve, for example the History folder on a shell older than 4.7, it silently does nothing. The caller gets no sign of failure. It should report a shell error (code 110) instead.

Right now `TSvCustomShellListView::SetFolder` asks `SHGetSpecialFolderLocation` for the CSIDL of `FSpecialRootFolder`. If that call fails or yields a null pidl, the method turns redraw back on and returns. The view is left as it was, and the caller of `SetSpecialRootFolder` can't tell that nothing happened. I'll keep the `SetRedraw(true)` so the control isn't stuck in a non-redrawing state. After it, instead of returning, I'll raise an `ESvShellError` with code 110 through `RaiseSsError`. I'm raising rather than falling back to some default folder because a silent substitute would hide the failure just as badly.

The test has to force the failing path. I'll pin the shell version to 4.0 with `svc::testing::SetShellVersion` and try `SetSpecialRootFolder(sfHistory)`. That needs to throw `ESvShellError` with `GetErrorCode()` equal to 110, and fail the test if it doesn't throw. Afterwards I'll reset the version to `std::nullopt` so later steps aren't affected. This needs the `shell_component.h` include. It's also probably worth checking whether other callers of `SetFolder` relied on the old silent return.